Every page footer says "Survey data from a NetStumbler text summary", even when the pages were made from a native NetStumbler log or a WiGLE CSV file, or from a mix of them. The footer should name the kinds of input the run actually read, so the pages describe their own source correctly.

Today the footer text in the page writer is a fixed string naming the text summary. Meanwhile `openRecordSource` already reports each input's `InputKind` by its first bytes. So the run knows what it read; it just never passes that to the pages. I want a small function next to `InputKind` that turns the list of kinds met into words. It names each kind once, in the order first met, and joins them with ", " and a final " and ". An empty list falls back to the summary's words, so a run with no recorded kind still prints the old sentence. Deduplicating matters because a run over several logs should still read "a NetStumbler log", not repeat it.

The conversion code has to collect the kind of each input as it opens it. It then hands the phrase to `PageWriter` beside the base, extension and title. The footer and closing-block writers have to take that phrase in place of the fixed sentence, and the page-break block needs it too. The test comparing a log against its text export then differs only in the footer. It should normalise that one line and also check that the log's pages name "a NetStumbler log".